Served files sometimes reach the game as empty files of 0 bytes. This happens when a menu resource this build does not carry, or carries empty, is served from memory, and when a ball model opens but its length cannot be read. The game should read its own file in those cases.

The ball model path is also shared between threads. It is held under a lock while the log line is written and the file is opened. When the loader passes no host information, the failure shows up only as a vague "no usable path".

The wanted outcome has three parts. Nothing empty or of unknown size is ever served. The shared path is held only briefly. A missing host record is reported clearly.

Today `serveMenuFile` turns down only a null embedded entry. An entry whose data pointer is null, or whose size is 0, still goes to `serveMemoryAsPipe`, which builds a pipe for it, and the game sees a 0-byte file. `OpenFileIfExists` calls `platformFileSize` and ignores its result. If the size cannot be read, `size` stays 0 and is reported to the game as the length. Both cases should fall back to the game's own data. The failures should also leave nothing open and put the invalid handle value in the slot.

The locking is the larger issue. `serveBallModel` takes `BallModelPathLock`, forms `BallModelPath`, logs, and opens the file while still holding the lock, because `OpenFileIfExists` reads the global directly. `BallFileExists` does the same through `modelFileOpens`. I want the lock held only while the path is formed and copied into a local buffer, with the log line and the open done afterwards on that copy. So `formBallModelPath` takes a caller's `char16_t[PathUnits]`, does the lock and copy itself, and returns a result instead of a bool. `OpenFileIfExists` takes the path as a parameter. `hostLoaderDir()` is asked before the lock is taken, so the host call never runs under it.

A plain bool cannot tell "no host record" apart from "no folder slot" or "too long". I am adding a `BallPathResult` with formed, no slot, too long and no host info. Both callers then log the host case in its own words. `modelFileOpens` becomes redundant and goes away, with `BallFileExists` doing its own open-and-close on the copy. An alternative is to keep the lock around the open and only add the result codes. That would still keep other threads waiting on file I/O, so I am not taking it.

For `serveMemoryAsPipe` I am putting the null-or-zero guard inside the function itself, not only at the menu call site. Any caller then gets false, with nothing printed and the out slots untouched, as the header comment will say. The preview builder in another file is moving to deferred log lines under its cache lock and now receives the loader directory as a parameter. That belongs to the same effort but is separate work. The header comments for `OpenFileIfExists`, `formBallModelPath` and the lock need rewriting to match.

Tests should pin down several cases:
- A zero-size or null-data embedded resource returns false and creates no pipe.
- `serveMemoryAsPipe` returns false for a null pointer or zero length.
- A failing `platformFileSize` closes the handle and leaves `PLATFORM_INVALID_HANDLE`.
- With no loader directory and a valid slot, `formBallModelPath` gives `BallPathNoHostInfo` with both buffers empty.
- An out-of-range slot gives no slot, and an overlong path gives too long, each with empty buffers.
- A formed path is copied in full, including its terminator.